The DesktopLinks test that checks no writer writes through a link in the data folder can pass or fail depending on earlier cases. The file outside the data folder is set up once, so a case that alters it affects the cases after it. Each case should start from a clean, known state.

Right now SetUp writes user / "budget.csv" a single time, and then NoWriterWritesThroughALinkInTheDataFolder runs through several cases in one loop. After each case it calls expect_outside_untouched and removes the bundle. The user directory is never restored between cases. So if one case wrongly changes something under user, the next case starts from that damaged state. The failure then shows up under the wrong SCOPED_TRACE, or the later checks compare against stale contents and give a misleading result. The cases are not independent, even though the point is that each writer is checked on its own.

The fix is to rebuild the outside area at the top of every iteration. I clear it with fs::remove_all(user) and then write budget.csv again, which also removes stray files a writer may have left there. With that in the loop, the write in SetUp is redundant, so I drop it. Before that, I need to check that no other test in this fixture reads user / "budget.csv" without rewriting it. I prefer this over splitting the loop into separate tests because the table of cases stays compact. The test should make sure each case sees the original budget and nothing extra under user.